The editor overlay drawing code compares the track's `mode` and `editlevel` against bare numbers: 2 and 3 for track and objects, 5 for the racing line, 6 for the pit lane, 7 for walls, 1 for editing and 2 for racing. The only key to what they mean is a comment beside the fields in the track class. Anyone reading or changing the overlays has to keep that table in their head, and a wrong digit fails silently. The comparisons should read by meaning, and the drawing behaviour must stay exactly as it is.

The overlay file decides what to draw by testing the track's state. EditedList switches on editlevel. Values 3 and 7 give the wall points in grey, 5 gives the current racing line in blue, and 6 gives the pit lane in yellow. DrawPointList shows the nearest-point marker while left control is held, except when editing objects. DrawPlacementPreview works only on the track and object levels, picks the tile array from that, and draws track tiles as a cell rectangle plus an image at the pointer. PickedObject needs editing mode and the objects level. DrawCheckPointOverlay blackens passed lines only while racing. Every one of these tests uses a literal.

The real problem is that these numbers carry meaning that lives only in comments on the fields. The track header is gaining named constants for both values, nested in TTrack as unscoped enums typed int32_t. Mode has kEnded, kEditing, kRacing, kPaused and kEditorMenu. EditLevel runs from kEditBase to kEditWalls with the same numbers as before. In this file I only swap each literal for its name: kEditObjects and kEditWalls for 3 and 7, kEditRacingLine for 5, kEditPitLane for 6, kEditTrack for 2, kEditing and kRacing for the mode tests.

I could make the fields themselves enum-typed or use enum class. The header keeps `mode` and `editlevel` as int32_t, though, and tests and other code assign and stream these values. Unscoped enums convert implicitly, so the switch cases and comparisons compile unchanged against an int32_t field. An enum class would force casts at every site. The header does change the field initialisers to kEditing and kEditTrack, and it turns `editing` into a bool. That bool change touches the camera code, not this file.

Edge cases: the switch in EditedList relies on case labels being integral constants. Unscoped enumerators qualify, and the values stay distinct, so no duplicate labels appear. The racing-line bounds check against kRacingLines stays as it is. So does the guard that skips a selected tile beyond the image array's size. PickedObject's condition gets longer and wraps over several lines, but it must still return -1 unless all three conditions hold. I need to check that every enumerator value matches the old number exactly, because a slip would silently change which list is edited.

Other places need the same treatment. The camera code compares mode against 1, 2 and 4 and editing against 1. The existing tests set mode and editlevel with raw numbers, and those should read by name too. Probably other game and editor files test these fields as well, and I still need to search for them. Some signatures are being cleaned in the same pass: SaveTrack now returns bool, EraseTrack and UpdateOrigin return void, and UpdateTrackScale becomes void. Their callers need a look for any use of the old return values.

Tests don't need new behaviour, only the same results. The overlay test that counts black check-point lines should still see two only when the mode is kRacing. The preview test with an empty object array at kEditObjects should still draw nothing. The camera tests should give the same scales and origins under the named modes. Passing these unchanged shows the rename is behaviour-neutral.